The database fuzz target's seeds don't reach realistic sizes. A database with every table filled can't be tried, and the input cap is too low for one. The current large seed also makes the run linger on slow mutants. I want realistic full databases covered while each run stays quick.

Today MakeFuzzSeeds saves an empty-ish database and one filled by TDataBaseGenerator(7) with a count of 2. FUZZ_MAX_LEN sets the cap at 262144. Every input that loads is saved, reloaded and checked for stable bytes. A database with every table filled, generated at around 60 entries, probably runs past that cap, so I raise it to 524288 and add such a seed. A big seed carries its own cost: libFuzzer spends much of its time mutating it, and each round trip of it costs several loads and saves. So I also add eight small seeds, each filled with one entry per generator seed from 1 to 8, so the corpus starts among quick inputs.

For inputs over 65536 bytes I stop right after the load, which still exercises the parser on large data. Stability keeps being checked on smaller inputs. I cut on input size, not on table counts after loading, because size is known before any work is done. The map tree fuzzer gets the same treatment alongside this one. A check worth keeping is that the full seed actually loads without an EReadError and fits under the new cap.